The scripted Windows-services test double's header is wordier than it needs to be. Small record types sprawl over many lines. Setters assign one field per line. Related private counters and flags each take their own declaration.

The scripted volume also still carries a serial number and a file-system name. The scripted volume-information answer is being cut back to the label and flags, so nothing would read those two anymore. Leaving them in suggests to test authors that they are still scripted.

I want the header trimmed and those two volume fields gone, with scripted behaviour otherwise unchanged.

Today the Volume record holds a type, a medium flag, a label, a serial, a file-system name defaulting to "NTFS", flags, and the cluster and byte figures. Clusters and Bytes each write four members one line at a time, then return *this so calls can chain. SetClock writes clockSet_, clock_ and step_ the same way. ScriptedSocket::Sent, Connection and Box are each spread over several lines. The private wsaBalance_, wsaError_, wsaErrorSet_ and clockSet_ are declared one per line. None of this is wrong, but it makes the header long for what it says.

The substantive part is the two volume fields. The scripted GetVolumeInformationA is being narrowed to copy the label into the caller's buffer and report flags. That means serial and fileSystem lose their only reader. Keeping them would advertise scripting that no longer happens, so I drop both. Before doing so I still need to check that no test sets either field. Any test that does will fail to compile and needs rewriting against what the double now answers.

For the setters I group the assignments with std::tie, which needs <tuple>. In Clusters, the right-hand side can be another tie over the four DWORD parameters. In Bytes and SetClock it has to be std::make_tuple instead, because one value is the literal true and tie cannot bind to it. make_tuple copies the values, and the element types then convert on assignment: bool to bytesSet and clockSet_, uint64_t to the byte totals, DWORD to clock_ and step_. A separate constructor or builder would be the other obvious route, but that changes how every test sets a volume up. Keeping the member functions keeps each call site and the chaining on *this intact.

The parameters are taken by value, so tuple assignment cannot alias them. Element-wise assignment leaves the same values as the old line-by-line form. When I merge declarations, every default member initializer has to survive:
- open = true and hasReceiveTimeout = false;
- Connection::connected = true;
- wsaBalance_ and wsaError_ at 0;
- wsaErrorSet_ and clockSet_ at false.

Sent's two trailing comments collapse into one line noting that `to` is dotted and `port` is host order. Sent::port and Box::type keep having no initializer, just as before.

Alongside this, the implementation's volume-information path must stop referring to the removed fields. Any constant that only served the dropped buffer-length refusal becomes unused and can go. The forwarding-services include stays, since the class still forwards to the inner services.

A test should pin down that nothing observable shifts:
- the cluster figures set through Clusters come back from GetDiskFreeSpaceA;
- GetDiskFreeSpaceExA reports the Bytes figures when set and otherwise derives them from the clusters;
- a clock set with a start and step reads start first, then advances by step;
- a remembered connection that is not connected still answers 1201;
- the volume label still reaches the caller through GetVolumeInformationA.